The device simulator keeps its own copies of the protocol constants: the serial lead byte, the read, write and store command bytes, the command and restart register addresses, and the save, backup and restart codes. These can drift from what the real link code uses, so the simulator could accept frames the client never sends. The simulator should use the same definitions as the link code.

Today the simulator header defines sim_lead_byte as 0xCA, command bytes 0x03, 0x06 and 0x10, registers 0x15E and 0x15F, and the codes 2, 1 and 2, all separately from the core. The core already has command_register and restart_register in the parameter image header. The save, backup and restart codes, however, sit in a header that also carries TCP restart timing. To let the simulator depend only on the protocol layer, I will move those three codes beside command_register, include the device link and parameter image headers, and have the simulator code use serial_lead_byte, command_register, restart_register and the core code names directly.

The simulator compares and pushes raw frame bytes, so I will keep sim_cmd_read, sim_cmd_write and sim_cmd_store as uint8_t values cast from the Command enum. Redefining them as literals would only bring the duplication back. Dropping them would mean casting at every use. Every user of the removed names needs a look, including tests. The factory identity constants stay simulator-only. A test should confirm that a frame built by the real client parses in the simulator, and that writing each code to its register triggers save, backup and restart.